Two kinds of XML read errors get the wrong Spanish message or none. A file whose content does not begin with an element, such as plain text or a stray character before the first '<', is reported as "el documento está vacío". A file with bytes that are invalid for its encoding gets no specific phrase. Users need messages that match the actual problem.

Today spanishPhrase maps XML_ERR_DOCUMENT_EMPTY straight to "el documento está vacío". However, libxml2 also raises that code when the input is not empty but simply doesn't start with an element, and its message then contains "Start tag expected". So a non-empty file is described as empty, which misleads users. I could look for a separate error code, but the code is shared, so the only way to tell the cases apart is the message text. That is the same approach the function already takes for the memory case with "huge text node", using the existing contains helper. A truly empty document still gets the old phrase. The test should feed both an empty string and something like "hola" and check the two different phrases.

Separately, XML_ERR_INVALID_ENCODING has no case of its own. The closest meaning is already covered by XML_I18N_CONV_FAILED ("el contenido no corresponde a la codificación declarada"), so I can let the new code fall through to that case instead of writing a new phrase. A test with bytes that are invalid for the declared encoding should yield that phrase. Which code libxml2 actually emits there probably depends on the version, so the test should check the phrase, not the code.